When a move of records out of a table on a record server loses its conversation, the command gives up too readily or too loosely. A reset or close from the server, or a read never answered, proves nothing about the file, yet such a cut should not stop the delete or make the user believe the file may be a different one. The move should try again a little later and finish quietly once the table is known to be the same. If every attempt is cut, the record stays in both tables and the user is told the server could not be reached. A delete that was never made (left hanging, or lost to a server restart) may be sent again only where it reaches exactly the record as it was read, on the same table. That rules out a resend after another client has edited the record, or after the server has come back over a copy of the file.

The batch tests already cover the case where a delete is confirmed only by a look whose every step was answered. What they lack is the case where the conversation itself breaks around a move. I think the batch probably treats a conversation that ends before the server says anything as if the file could have changed. That leads it to give up on r, or to tell the user that r may be another file, when all the client saw was a cut. The broader fault test's comment already says the judge expects "no table given up as perhaps another file where the server served no other". A cut, a silence, or the command's own writes prove nothing about the file. I want two focused tests that hold the recovery to exactly that.

The first test, AMoveOutSurvivesConversationsCutInARow, arms a reaction on the GetRec reads once the row is going. It walks a list of reactions: kCutReset, kCutClose, kHang. The limits go through SetKvrRemoteLimits with {300, 2500, 2000, 256u << 20, 3, 50}. I read the 3 as the number of reconnections, since the message it checks says "3 回接続し直しました". Two cases should end kWritten: two resets, or a close followed by silence at the read of k2, the record r is known by. In both, r has to end as only k2|2, t as k1|1, and MessageCatcher has to catch nothing at all, because nothing of the broken conversations is told. The third case cuts every attempt. It has to end kLost with the "could not be reached, cannot confirm the file" message, and k1 must stay in both tables. That last point is the one I most want pinned down: after it gives up, r is sent nothing more.

The second test covers a delete that goes out and is never done. Either the server hangs, or it restarts while the delete is in flight. A resend is tempting, but only if the retry conversation proves r is the table met and the read just before shows k1 with every value as the command read it. To check that, I make the server's reaction edit k1 as another client when the delete arrives, so the resend must not happen and r has to hold k1|edited. For the copy case, the server restarts over a copy of r.kvr in which k2's value is changed to "copied". There k1 looks untouched, but the table cannot be proved the same, so the copy must still hold k1|1 and k2|copied.

The messages need care. The edited cases say the delete could not be confirmed. The copy case names the file and the changed record (ID 2). Both then add that the record was written to t and may still be in r. I build the expected text with Format over the file names from x.files.GetFileName, so the table names are not hard-coded.

The lambdas outlive the stack in awkward ways, so the state goes in shared_ptr atomics and a Trouble struct, and x is set after construction. The copy is built inside the restart callback with a fresh CRecFileList and UpdateRecords on r.k = 'k2'.

Around this, the fuzz test's fault classes grow from eighteen to twenty and its judge gains the copy check. The server-kept-tables test should now count one connection outside a command instead of six, since the list keeps the conversation there too. That needs a check against the list code before I rely on it.